Importing an order export file runs on a background job, but while it runs nobody can see how far the read has got. The file can be large and the total is unknown. The wait shown during the import should tell how many sheet rows have been read so far, so the user knows the import is still moving.

Today ImportFile::read opens a SheetReader and loops on reader->next(sheetRow), calling take() for each row, then commits the batch. It never reports anything outward. The import window's job now asks for a wait window that shows rows, and the job context can hand out an OffThread::Progress. So read needs to take that callback, defaulted to empty so existing callers and tests keep working, and call it once per row. The number I report is sheetRow.number - 1, meaning the rows under the header. The total is passed as 0 because the reader cannot know it ahead of time, and the header comment should say that. I report after take() so the count covers rows already staged.

An empty progress must be skipped, which is why there is the null check. The call sits inside the loop on the worker thread. The callback has to cope with being called from there, and that probably needs a look in OffThread. One edge case: a call that throws partway means nothing is staged, but some progress was already reported. The caller in the import window passes job.progress().

A test should pin three things:
- The callback receives increasing counts that end at the number of data rows.
- The total stays 0.
- Omitting the callback changes nothing.